The graph widget's tracking modes do nothing: the mouse cannot zoom, pan or follow the cursor, whatever mode is chosen. A double click should bring back the ranges the program last set. The copied and printed pictures should show the same graph as the screen. A printout should fill the printable width of one page and keep the graph's proportions, and a printer failure should raise vb::Error 482. A range with a non-finite end should be refused. Clipboard output also needs to be testable without touching the real clipboard.

Right now GraphWidget overrides only paintEvent. It keeps a track mode through setTrackMode and TrackMode, and it declares a CursorPosition signal, but it has no mouse handlers, so the mode has no effect. SetRange writes straight into m_xMin through m_yMax, and nothing remembers which ranges the program chose. CopyToClipboard and PrintGraph are declared, but nothing in the interface lets them share drawing with the screen. They probably either draw the graph their own way or grab the widget's pixels.

I plan to add one drawing routine, render(QPainter&, const QRectF&, bool withCursor). It draws the frame, titles, grid, scales and elements into any rectangle, measured in that rectangle's units. paintEvent, the clipboard image and the printed page all go through it, so the three cannot drift apart. The cursor and the zoom rubber band only belong on screen, which is why withCursor exists. plotArea(area) gives the plot rectangle inside any drawing area. toGraph and toPixel convert between widget pixels and graph coordinates, and both the mouse code and the tests depend on them.

For the mouse I am adding handlers for press, move, release and double click. A drag records its start point, its current point and the ranges at the start, because panning must be measured against the ranges at the start, not the ones that keep changing. Zoom and pan go through a private showRange, which changes the displayed ranges but leaves the home ranges that SetRange stores untouched. A double click in those modes puts the home ranges back. The other obvious route is to have the mouse call SetRange, but that would lose the home ranges. reportCursor emits CursorPosition from a pixel, and updateMouseCursor sets the pointer shape for the current mode. m_cursorShown keeps the screen cursor from being drawn until there is a position to show.

Some edge cases need care. SetRange must reject NaN and infinite ends and keep its current ranges, and showRange needs the same guard so a drag can never produce them. A zoom rectangle with zero width or height must not collapse the axes. A double click also delivers a press, so it must not leave a drag half-started. For printing, I scale the widget's aspect ratio to the page's printable width on one page, and I raise vb::Error 482 when the printer cannot start. The clipboard goes through a static, swappable ClipboardSink, and the setter returns the previous one so a test can restore it afterwards. In the calculator, cmdGraphData_Click now calls PlotTheGraph with the grid's title text after it shows the graph window, then shows and focuses it again.

Tests should check that SetRange refuses non-finite values and leaves the old ranges in place. They should check that toPixel and toGraph round-trip. A simulated drag should change XMin and XMax in zoom and in pan mode, and a double click should restore the set ranges. A test should also capture the copied QImage through the sink and compare it with a render of the same widget size without the cursor.